When the scroll bar reports a value outside 0–7, the stacked voice strips should go back to the starting position and the stored scroll value should read 0. Today the documented behaviour clamps such values instead. Every stacked panel must follow the same rule.

SeeMore_Change slides the current mode's strips while the voice panels are in the stacked view. Its header says a value outside 0–7 is clamped, which would leave 8 at the last position rather than the first. The wanted rule is simpler: an out-of-range value counts as 0. So the header has to say that, and the implementation probably needs a check so that the stored SeeMoreValue and every strip's left edge fall back to 0. Nothing in the tests pins this today, which is why the mismatch matters.

The test should set up P mode with Panel_Mode 0 and H_O_R true. It should add a second Voice_Class in panels.PEA[1] with its own canvas, to prove that every stacked strip moves and not just the first. It should feed 3, 7, -1, 5 and 8. In-range values must take their left edge from the strip-left table, with 7 as the upper bound. The out-of-range values -1 and 8 must both give x 0 and a stored value of 0. Interleaving them with valid values also checks that a bad value resets the position rather than leaving the previous one.